When the database announces new work in the middle of a tick, the queue server should serve that job early only if it belongs to one of this terminal's own printers. Today a notice about another terminal's printer makes the tick re-read the queue for nothing, and a tick can keep re-reading without limit. The early reordering can also print a printer's later job ahead of an earlier one that was served this tick but is still queued because it went to the backup. Jobs for each printer must keep their order. This behaviour should be covered by unit tests.

Today `Tick` asks `OtraImpresora` between jobs whether the notices read since the last job name a printer with no job left from the current position in the tick's `trabajos`. If so, it takes a fresh snapshot and reorders it with `Adelantar`: jobs already served are dropped, and printers with nothing in the rest of the tick go first. The trouble is that a notice carries only a printer id. A printer that belongs to another terminal never has a job in this tick's list, so every such notice looks like "another printer" and forces a new query. On a busy shop this can happen again and again within one tick.

I will give `OtraImpresora` a `propias` set: the ids of this terminal's printers. A notice then counts only if it names one of them, and it must still be a printer with nothing left from `desde` on. The set is read once at load into `m_propias` from a new repository query, `IdsImpresorasTerminal`. That query skips cheque printers, which matches how the terminal's printers are chosen elsewhere, though I should confirm it. Filtering in the database query would also work, but a notice is checked after every job, so a set kept in memory costs nothing per check. I will also cap the re-queries at `kConsultasPorTick` (20) per tick, so that a stream of valid notices cannot stall the backlog behind repeated snapshots. Notices that are empty or not numbers, such as "x" or "", must match nothing.

`Adelantar` has a second problem. A job served in this tick can still be in the queue, because its printer failed and it was redirected to the backup. The fresh snapshot then holds it under the backup printer, together with that printer's later jobs. Moving the backup printer forward would print those later jobs before the redirected one. So a printer with a served job still queued should get none of its later jobs in this tick. Served jobs whose headers are still present without lines, because they are waiting for the sweep, are simply dropped.

I will make both functions public statics so a test can call them directly, with no database behind them. The test should check four things. A notice for printer 4 puts job 7 ahead of printer 1's remaining jobs 5, 6 and 8, and the served headers 1 and 4 disappear. When served job 1 was redirected to printer 3, only job 9 stays. A notice for printer 1 does not count while printer 1 still has work in the tick, and counts once it has none. A notice for printer 2, which is not this terminal's, never counts. Alongside this, the header gains a few other members. `m_hallados` lets the timer stop trusting notices when a stretched poll finds jobs that no notice announced, and the trigger check now ignores disabled triggers. `m_barriendo` is added as well, and the comment on `Soltar` now says that a printed job's claim goes away with its header in `Barrer`.